Python users of the rendering module have no way to control or inspect fonts. They cannot choose which installed body font families are tried, or in what order, and cannot pick the math font set. They also cannot find out which face text actually resolves to, including its bold and italic variants, or get that face's bytes, for example to embed it in vector output. Text output should be configurable and inspectable from Python so it matches what users expect.

The module's function table holds only numeric helpers such as offset_range, so the font registry has no Python surface. The scene is gaining text methods (add_text, measure_text, font_vmetrics and others) that take a font selector such as "body". Raster rendering now gets glyph outlines from the text library's OutlineCache. Without registry controls, callers cannot steer what "body" resolves to. I am adding module-level fastcall entries set_sans_serif/get_sans_serif, set_mathtext_fontset/get_mathtext_fontset, resolved_font_name, resolved_font_variants and body_font_bytes. Their implementations go in kxpy_fonts.cpp, with declarations in the shared header. The settings are process-wide and not tied to a scene, so they belong at module level rather than as scene methods.

For set_sans_serif I need a list-of-strings converter that takes any sequence but rejects a bare str, so that "Arial" does not turn into single characters. An empty list restores the default family list. Liberation Sans stays the embedded last resort, and changes apply only to text drawn afterwards. The fontset accepts "sans" or "stix", and anything else should probably raise. Tests should check that get returns what was set and that the default returns after an empty list. They should also check that a str argument and an unknown fontset are rejected, and that the resolved variants come back as four (selector, PostScript name) pairs. body_font_bytes should return non-empty bytes, and for a collection face the whole collection file.